Loading the rule cache and matching requests both take longer than they should, and memory per rule is high. Every rule owns separate heap strings for its text and pattern, and also keeps its $domain names as strings even though only their hashes are ever used. Every request also builds a fresh lower-case copy of the page host, even when the page has not changed. I want cache loading, rule parsing and per-request setup to stop doing these needless allocations. Matching results must stay exactly the same, because lists run to hundreds of thousands of rules and are checked on every request.

Today `parseNetworkRule` copies the whole line into `rule->text` and builds `rule->pattern` as an owned string. It pushes each lowered $domain name into `includeDomains` or `excludeDomains`, then walks both vectors again to fill `includeHashes` and `excludeHashes` before sorting them. So each rule costs two string allocations plus one string per domain. The domain strings are dead weight, because matching compares only the sorted hashes against `pageDomainHashes`. Across a large list, these allocations make up much of the parse and cache-load time.

The rule struct is turning `text` and `pattern` into views that point into shared storage, so the parser has to follow. The text can simply view the incoming line. The pattern is different: it is built or lowered during parsing, so it needs a buffer that outlives the call. I'll have the caller pass in a string the parser fills, and point `rule->pattern` at it just before regex compilation. The caller then copies both views into the engine's arena. I prefer this to keeping an owned member "just during parsing", which would bring back the per-rule allocation I'm trying to remove. For domains, I'll hash each lowered name immediately and drop the string vectors. The `HasEntityDomain` check on a ".*" suffix still runs on the lowered name before hashing, so entity handling doesn't change.

There are edge cases. Early returns happen before the pattern buffer is filled, and the text view is only valid while the caller's line lives, so the caller must copy the views before moving on. If the caller reuses one pattern buffer across lines, I need to confirm every path that reaches `rule->pattern = *ownPattern` has assigned it. Otherwise a stale pattern from the previous rule could leak through, so clearing it per line is probably wise. In `compileRegex`, RE2 can't take a `string_view` in the usual way, so I'll build a `StringPiece` from the data and size. RE2 keeps its own copy of the pattern, so the view only has to live through construction.

On the request side, `RequestContext::set` calls `lowered(...)` for every request, which allocates a new string even when the page host hasn't changed. Requests arrive page by page, so I'll lower into a reusable member buffer and compare it with `pageHost`. Only on a change do I copy it over and recompute `pageDomainHashes`. The existing check for empty hashes stays, so the first request still fills them. Any other code still reading `includeDomains` or `excludeDomains`, such as cache writing or diagnostics, needs a look and must switch to the hashes. The cache format changes, so its version must go up.

Tests should pin down several things. A rule with mixed-case `$domain=` values, including a ".*" entity and a negated name, must give the same sorted include and exclude hashes and set `HasEntityDomain`. A case-insensitive pattern must come out lowered, and a MatchCase one unchanged. A regex rule must still compile and match, with its text equal to the line. Setting a context with an upper-case page host must give the same hashes as the lower-case one. Switching between two page hosts must recompute the hashes each time.